Several test files have lines that run past the project's column limit, for example the long EXPECT_EQ lines in the ReportedError tests. The aim is to wrap them to fit the formatter's width. That keeps the tests readable and keeps later reformatting runs from producing noise, with no change in what is tested.

In the ReportedError test UserInfoInKeyOrderAndTheStandardSentenceWithoutDescription, two assertions are too wide. The localizedDescription check sits on a single long line. The debugDescription expectation puts its whole expected string in one QStringLiteral on a continuation line. Both probably exceed the column limit the formatter enforces. The same kind of overflow shows up in the report, tunnel, update and helper tests, so this is a formatting pass across the test sources, not a fix to behaviour.

For localizedDescription, a break after the first argument is enough. The debugDescription literal is still too long even on its own line, so I split it into two adjacent string pieces inside the same QStringLiteral. The compiler joins them, so the expected text stays byte-for-byte the same. The break point has to keep the quoting and escaping intact, including the escaped quotes around the domain and the empty description. No test logic changes. The check afterwards is that the tests still pass unchanged and that the formatter leaves these lines alone.